Right now any function name is reported as existing whenever a custom function handler is set. A typo in a console command is therefore accepted as a real function, and the error only appears later, as the wrong kind. Unknown names should be reported as unknown functions, and the handler should decide which names it knows.

Today FunctionExists returns true for a lower-cased built-in name, or for any name at all once OnFunction is assigned. So the evaluator can never say "unknown function" for a handler-backed expression. The console handler answers 0 for every name other than nd_change_vars and nd_action, so a misspelled command probably ends up as ekInvalidParametersCount, or runs as if it had no parameters. OnFunctionArity already exists, so I'll use it as the source of truth: a negative answer means the handler doesn't know the name. I'll also document that 0 means a function with no parameters.

If OnFunction is set but OnFunctionArity is not, FunctionExists keeps returning true, as before. A handler might also refuse a name by throwing. In that case I catch std::exception and return false rather than let the throw escape from an existence check. The header comments need updating. ConsoleCommandArity should list its zero-arity commands and return -1 for anything else, and ExecuteConsoleCommand should raise ekUnknownFunction for a negative arity before it compares argument counts. Tests should cover three cases. First, an unknown console name should give ekUnknownFunction. Second, a known zero-arity command should still exist. Third, a handler whose arity callback throws should make the name count as nonexistent.